On a loaded host the batch camrun tests are unreliable, and so is camrun itself. When the camera is slow to show that it took the REC tap that stops a recording, camrun taps REC again, and that later tap can start a second recording. The plain batch test also demands exit 0 even when the camera itself failed the recording, while the refused-board.conf case does not judge the exit status at all. Wanted: a batch run makes exactly one recording, and its exit status is checked exactly in every case, taking a camera-side failure into account.

Today `stop_recording` taps REC up to five times and waits only 3 seconds after each tap for a sign that the stop was taken. Those signs are the recording's end, "KX_DV_GetVencStreamProc run end" or "p_state->RecState". The comment explains the retry: the camera ignores REC until the file holds its first second. On a loaded host, though, a taken stop can take longer than 3 seconds to show. The next tap then lands while the camera is still taking the stop down, and it starts a new recording. So camrun can leave two files behind, and the plain batch test says nothing about it.

I will make camrun wait long enough that a taken stop has surely shown before it taps again. A named constant of 10 seconds per tap, with at most three taps, still covers a short count that the first tap misses. The camera accepts REC once the file holds its first second or once two seconds have passed, so one more tap after a long wait is enough. The other choice the code suggests is more taps with short waits, but that is exactly what causes the double recording. A slower retry costs little, because the retry is rare.

In `run_batch` I want the flag to read the way it is used. Replacing `whole` with its inverse, `cut` (the recording ended by itself or the camera ended), makes the branch and the final status easier to read: exit 0 needs a described file, no cut and no failure. That logic does not change.

On the test side, the first batch test spawns camrun by hand and expects exit 0. It can use `run_batch` like the cause test does. But exit 0 is not always right. If the host is too loaded to give the camera enough pictures, the camera reports "stop record end: the recording failed" and camrun rightly exits 1. I will add a small helper, `clean_exit`, that reads the camera's log under the run's root. It returns 1 when that line is there and 0 otherwise. The test then expects exactly that status. When the status is 1 it also checks that camrun printed "camrun: the recording failed", so the failure is explained and not silent. The "the camera powered off" and file-description checks stay as they were.

The cause table currently uses -1 to mean "don't judge the exit", which only rules out a crash. I will replace it with a bool, `fails`. Cases that must fail expect 1. The rest expect `clean_exit(run)`, so the refused-board.conf case now gets a real check instead of a skipped one. The no-card, full-card, failing-write and pulled-card cases keep expecting 1.

The first test should pin down the double-recording bug directly. With `recordings_started`, I will require that the plain batch run starts exactly one recording. The cause table already limits each case with `most_recordings`, so a stray REC tap there also shows as a failure.